The detailed "-stats" report names agents badly. Their image path is only looked up once the run is over, so any agent that has ended by then, or whose process id was reused, shows up as a bare "process N" with no explanation. The report also leaves out the image's file version, what kind of account owned the process, the processor model, and whether the run was under Wine rather than real Windows.

The report should identify agents reliably. Where a name or version is missing, it should say why. It should also record enough about the machine that runs on different hosts can be compared.

Today `ReadAgentIdentities` does all its naming at report time. It flattens the `ProcessSnapshot` into an owner string per id and takes each agent's start time from the sampled cycles. It then opens the process. If the open fails, the agent is marked `kEnded`. If the creation time no longer matches the sampled start, it is marked `kIdReused`. Only when both checks pass does it read the image path. The report then prints a path only for `kRunning` agents. The agents most worth explaining, the short bursts that disturbed a metric, are exactly the ones most likely to be gone by then, so they end up anonymous.

The cause is timing: the name is read long after the process was seen. I want to read it while the run is going, the first time an id is seen busy in a cycle, and keep the result in a table keyed by id. `ReadAgentIdentities` then takes that table instead of the snapshot and copies the stored path, version, owner kind and start time.

I still keep the start-time comparison, but it moves to the moment the name is read. An image is attached only when the live creation time equals the sampled start. Because of that, the report can name any agent that has a path, and it no longer needs to check the fate first. The fate is still worth reporting. I compute it from the identity's start time and a fresh read of the process, and I keep that decision in a small function of its own so it can be unit-tested without live processes.

The edge cases mostly concern the reason codes. An id that is in `processIds` but was never named during the run gets its start from `SampledStartTime`, an image reason of "never-named" and a version reason of "no-image". It must not be left blank. Inside the naming step, the process can fail to open, the start time can be unreadable or zero, the id can have started anew, or the image can be unreadable. Each of these gets its own code. The file version is looked up once per image and cached, because many agents share a handful of executables.

The machine facts gain two fields. The processor model comes from the CPUID brand-string leaves 0x80000002 through 0x80000004, and only if the highest extended leaf reaches 0x80000004. The three leaves give 48 bytes, copied into a buffer of 49 so the string is always terminated. Some processors pad the brand with leading spaces, so I trim both ends. A string that is all spaces becomes empty, and any byte outside printable ASCII becomes '?' so the JSON stays clean. The emulation layer is detected by looking up `wine_get_version` in ntdll. Windows lacks that export, so a null result means no layer. A null version string still yields "Wine " rather than crashing.

Several other things move with this. `ToUint64` leaves this file for a shared file-time header, because the naming code compares creation times too. The includes for image names and process snapshots move to the naming code. `MachineFacts` becomes `ReportedMachine` with the new fields. The report writer drops its fate check in `AgentName`, and the driver has to fill the names table each cycle. Tests should cover the brand trimming: leading spaces, all spaces, and non-printable bytes. They should check that an unnamed id gets "never-named" and "no-image". They should confirm that a stored name wins over the sampled start, and that `IsThisProgram` still holds for the current process.